Today each korvane-cli command parses its own arguments and writes its own usage message. That gives uneven checking and wording across commands, and it makes a new cross-cutting option hard to add. The `scan` and `clean` output is also plain text lines only, so a script has no reliable way to consume it. I want command lines handled in one place, with bad ones rejected before any command runs. I also want `scan` and `clean` to be able to print their rows as JSON, or as bare paths, for scripts. `clean` should include the total in that output.

Right now every run function takes the raw Arguments vector and does its own usage checking. runDrives and runNextScan each check for stray arguments and return kExitUsage themselves. runScan parses `--save` through a callback into parseScanOptions. runClean has a private CleanOptions and parseCleanOptions that handle `--dry-run`, `--folder` and `--from` and reject scan options alongside `--from`, and prints a kUsage text. The same shape probably repeats in config and tick. Output also differs by command: the scan sink formats row lines into its own buffer with appendRowLine, so adding another output format would mean touching each command.

My plan is to move parsing out of the commands. Each command will receive a typed request: ConfigRequest with an Action of Get, GetInt, Set or Remove; ScanCommandOptions holding the ScanRequest, the save-list path and a RowFormat; and CleanCommandOptions holding scan, dryRun, folder, fromList and format. Commands then never return status 2, and the header comment should say so. Context and the exit constants move to CliContext.h so the parser can use them without pulling in the commands. A shared RowPrinter owns the text, JSON or paths output. The scan sink keeps only the list buffering, flushing at kChunk and on finish. I prefer this to adding a format flag to every callback, which would only copy the existing ad hoc parsing into more places.

Several things have to move elsewhere. The `--from` versus scan-options conflict check has to live in the central parser. Config and tick need the same rework. main must dispatch using the typed requests. Tests should pin down that bad command lines still exit 2 with a message and reach no command. They should also check that `--from` combined with a pattern or directory is rejected, that the JSON output of clean includes the total, and that a saved list still round-trips with its trailer row count.